The fake ERP's nested type for stored document lines is named `LineSpec`, which reads like the document-creation spec types used elsewhere, such as `DocumentSpec` and its lines. The nested type should get a name that says it is a stored row. Tests and the fake should use that name consistently, and behaviour should stay the same.

Right now `FakeErp::store` takes a vector of `LineSpec` and turns each one into a `Row` with `TPLINHA`, `ARTIGO` and related fields, plus a header with the document type and `BASE1` through `BASE4`. The name `LineSpec` is misleading. It is fake-side storage data (article, quantity, price, cancelled flag, line type), not a request spec, and it sits close to `substitutes::erp::DocumentSpec` with its `lines`, which describes documents to insert. Renaming it to `StoredRow` separates the fake's seeded state from the spec used for inserts. I am renaming rather than moving it out of the class because it is only used as `FakeErp::StoredRow` in tests.

The struct's fields and defaults stay as they are, so aggregate initialisers like `{u"A1", 1, 1, true}` still compile. The header declaration, the definition of `store`, and the test cases in `OddDocuments` all need the new name. Any other uses of `FakeErp::LineSpec` still need a search. In the command handler I will also rename the local `spec` to `document` so that word no longer shows up as an overloaded term. The existing tests should pass unchanged in meaning.